The XML card-file fuzz target gives up without complaint when a file it read whole, and that is not read-only, fails to save. A save that fails silently is exactly the bug we want to catch. Such a save should be required either to succeed or to tell the user why not, through a message or a question the user refused.

Today FuzzXmlCards loads the file, checks consistency, and, when the load returned 1 and the data is not read-only, calls SaveXml to saved1.xml. If SaveXml does not return 1, the target simply returns. So a save that fails quietly goes unnoticed, and the user would be left without any word on why their file was not written. The JSON, label-sheet and comma/TAB targets get the same promise, so XML should match them. I record the fuzz host's messages and refusals counters before the save. If the save fails, I use FUZZ_CHECK with host.ToldSince on those baselines, with the message "a file read whole failed to save without telling why", and still return afterwards. The return stays because there is nothing to read back from a failed save.

I take baselines rather than checking that the counts are zero. The load itself may already have told or asked the user something, so only what the save adds should count. I also update the header comment to say what the target now promises. A test should feed an XML file that loads with 1 and whose save fails. It should pass if the save produced a message or a refusal, and fail the check if the save failed with no message or refusal.